pbxquery is out of step with the other command-line tools. Its code does not follow the project's naming and namespace conventions, and it has its own hex parsing and printing where a shared helper now exists. There is also a behaviour gap. Running it with no hex bytes does not fail up front: it still contacts the agent with an empty request. That should be a usage error with a clear message and the usage exit code. Answers should always be printed as uppercase hex. Options and the other exit codes should stay as they are.

Today the tool's source defines its exit codes as ExitAnswered, ExitNoReply, ExitNotConnected and ExitUsage. Its helpers are usage, number and usageError, all in an anonymous namespace, and the argument handling and query logic sit directly in a global main. Hex handling comes from a local HexBytes.h through pbxquery::ParseHexBytes and pbxquery::FormatHexBytes. main reads the result's status, reply and error fields. The sibling tools use kName constants, PascalCase functions and a varno:: namespace, and qlinmon is being brought in line the same way. pbxquery is the odd one out.

The missing check is simple. After parsing, main only rejects a parse failure and warns past 256 bytes. An empty vector goes straight to Query. From the sender's loop, an empty request probably sends nothing and then waits out the whole timeout for a reply. The user sees a no-reply failure instead of being told they gave no bytes. I want a UsageError("no request bytes given") after the parse check, returning kExitUsage (64), before any socket is opened. The over-256 warning stays a warning.

For structure, I wrap the whole file in varno::pbxquery with the anonymous namespace inside it, and turn main's body into Run. main has to stay global, so it becomes a one-line forwarder to varno::pbxquery::Run. I could have left main holding the logic and qualified every call. But putting Run inside the namespace means Query and QueryResult resolve without prefixes, and nothing besides main leaks out of the file. I rename the helpers to Usage, ParseNumber and UsageError, and the constants get the k prefix. Their values stay 0, 1, 2 and 64, so scripts that check exit status are unaffected.

For hex, I switch to hextext::ParseBytes and hextext::FormatBytes from tools/common/HexText.h. I pass TLetterCase::Upper explicitly, so the output case is stated in this file rather than being whatever the shared helper defaults to. The error text for bad hex now comes from the shared parser. Its wording may differ from the local one, and I still need to look at that. The option parsing for --host, --port and --timeout keeps the same bounds and messages. The switch over the result keeps the same grouping. Answered prints the reply. NoReply and Closed exit with kExitNoReply. NotConnected and SendFailed fall through to kExitNotConnected.

Other files have to move with this. Query.h and its implementation go into varno::pbxquery, and QueryResult's fields become Outcome, Reply and Error. The comment on Answered needs to match the new field name. Internal helpers in the sender get the same treatment: ConnectTo, WaitFor, MsLeft, ErrnoText, Socket::Fd and kSettleMs. The build has to link the common hex text code into pbxquery. The local HexBytes files probably become dead and should be removed, after checking that nothing else includes them.

A test should pin down several things. Running with no byte arguments must exit 64 with "pbxquery: no request bytes given" and open no connection. Running with bytes but no listener must still exit 2. An answered request must print the reply as uppercase hex on stdout and exit 0. A silent peer must exit 1. --help must exit 0, and out-of-range --port or --timeout values must still be rejected with 64. A request over 256 bytes should still be sent, with the warning on stderr.